The boot-view and frame-pacing tests do not match the project's automatic code formatter's style. The trailing comments in their case tables are aligned by hand, so running the formatter on this test file produces churn. That noise lands in unrelated changes and would trip any formatting check. I want the file brought in line with the formatter's output so the formatter leaves it untouched. No test values, expectations or test behaviour should change, and every case in both tables should still run exactly as today.

Both tables in this file are arrays of aggregate-initialised `Case` structs, each row followed by a trailing comment that explains the case. In the `BootViewTest` table the comments are aligned one space past the longest row, the `{2560, 1440, ...}` entry. The formatter's style wants two spaces before a trailing comment, so it pushes that whole comment column right by one. In the `FramePacingTest` table the comments sit close after each row. One row, `{1.0, -5, false, 0}`, has no comment of its own. Because that row carries nothing to hold it on its own line, the formatter's array packing joins it with the following `{0.0, 1000, true, 0}` row. It then realigns all the comments in that table to a common column further right.

The need is purely mechanical. I'm taking the formatter's output as it stands, not fighting it. One option is to give the `-5` row its own comment, such as a note that a negative cap also means no cap. That would keep one case per line and is arguably more readable. Another is to wrap the tables in formatter-off markers. Both go beyond a pure reformat. The marker approach also leaves a spot the tool never checks. Keeping the change to whitespace means a reviewer can check it without rethinking any case. If the merged line bothers someone later, adding a comment to that row is a small follow-up.

Behaviour does not change here. The initialiser values, their order and the number of cases in each table are identical. The loops over `cases` that call `ChooseBootView` and `PlanFramePacing` and compare results are untouched. The one thing to watch is that joining two initialisers onto one line keeps the comma between them, so both rows still count as separate elements. Each comment also has to end up beside the row it describes. After packing, the "1 ms target" comment follows the `{0.0, 1000, true, 0}` entry on the shared line, so it still reads correctly.

No new test is needed, since nothing under test moves. The existing table tests already pin down the behaviour. They should pass exactly as before, with the same number of cases. Re-running the formatter on the file should now produce no further edits. Other files in the project may need the same treatment, but that needs a look on its own.